When the panel is printed, every caption starts at its label's left edge. A right-aligned amount cell whose figure is wider than the cell therefore runs into the next cell's text. Printed amounts should stay inside their cells so that neighbouring figures remain readable.

Print_Labels places each caption at the label's scaled left and top and prints it, whatever the label's alignment on screen. For amount cells this is fine until the printed figure is wider than the cell. It then spills to the right into the neighbouring cell. The other panel is also gaining a new right-aligned result box for ④ 배당세액공제, so more wide figures are likely. I only want to touch right-aligned labels that have no fixed caption of their own, which are the amount cells.

For those, I compute the cell's right edge with the same scaleX and offsetX as the left edge. I measure the text with Text_Width. If CurrentX plus the width passes that edge, I move CurrentX back so the text ends at the edge. Figures that already fit still start at the left edge, so normal output is unchanged. I am not right-aligning every amount, because that would shift ordinary figures.

I also turn the skip for missing or empty captions into an early continue. A test should pin down three things: an over-wide amount ends at the right edge, a narrow one still starts at the left, and left-aligned or captioned labels are unaffected.